When the system font is large, the main window is built bigger than the screen. Pause, About, Help and the status line end up past the screen edge, where they can't be seen or clicked. A user with a big font has no way to reach them. The main window should always fit the screen's available area, leaving room for the title bar. It should shrink only as far as needed and keep the user's font where it can. Other dialogs built from templates should look the same as now. A small picture fix comes along too: the chime picture should stay readable against the window's palette.

Right now `DialogControls::Build` takes the font and makes `DialogUnits` from it. It widens those units wherever a control's text needs more than its template width, then places every control. Finally it fixes the dialog at the template's width and height in those units. Nothing checks the result against the screen. A 16-point application font makes every dialog unit larger, and widening for long labels adds more, so the main dialog can grow past the available screen area.

I'll give `Build` an optional room size. It defaults to an invalid `QSize`, so every current caller behaves as before. The main dialog will pass the primary screen's available size minus an allowance for the window frame. I'll move the placement into a private `LayOut` helper, which I can rerun on the same controls with a given font and with or without widening. The order of fallbacks matters. First I try the user's font with widening, as today. If that's too big, I drop the widening and keep the same font, because giving up a little label room is gentler than a smaller font. Only if that still doesn't fit do I step the point size down by one and try again with widening. I'll stop at a 6-point floor as a public constant, so text never becomes unreadable.

Some edge cases. "Fits" has to mean fitting in both dimensions, which is what comparing `room.expandedTo(size)` with `room` gives me. An invalid room always fits. If even the floor doesn't fit, the loop breaks with the last unwidened layout, and the dialog may still be larger than the room. I accept that over shrinking further. `LayOut` sets the dialog's font every time, so the dialog ends up carrying the font it was actually laid out in. Child controls should pick that up, but I want to check that controls with their own fonts scale with it. The caller side needs a helper in the main window that computes the room, and `<QScreen>` there.

The test should set a 16-point application font and open the main window. It should check that the window's width fits the available screen width and that its height plus the 40-pixel allowance fits the height. It should also check that the dialog's font ended below 16 points and that the Help button lies inside the dialog's rect. Separately, while I'm in `MakePicture`, I'll pass the loaded pixmap through `ReadableOn` with the parent's palette so the picture stays visible on dark palettes.